A sender that gives up on an unconfirmed frame reads the listener's claim on the frame's key before writing, then decides at settling whether its message was shown. Today a read that fails looks the same as "no claim", so the sender may take an earlier connection's claim and report its message shown when it may not have been. Two frames of one text through the same ports share a single claim, and a flood of unanswered frames can drop a claim whose sender is still settling. Each sender should take exactly its own claim, and otherwise hold its message.

Right now `claim_existing_at` returns an optional `claimed_at` from the single `frame_claims` row for the key. `settle_frame_at` takes that optional. With a value, it deletes the key's row only if `claimed_at` differs from it. With nothing, it deletes any row on the key. Three faults follow. First, "nothing" covers both "no claim was there" and "I could not read the spool". The test of a spool without the table, or with no spool at all, only pins the first meaning. Second, the key is the primary key, so two frames with the same ports and text collapse into one claim, and only one sender can take it. Third, claims are pruned by count alone, so 1024 newer claims push out one whose sender has not yet settled.

I'll keep `frame_claims` for previous versions and add an append-only list of claims, `frame_claim_list`, numbered by AUTOINCREMENT. A number is never reused, so the newest id a sender saw before its frame still separates older claims from newer ones after rows are taken or dropped. The sender now reads a small pair: the last id on its key in the list, and the plain `claimed_at` from the old table. A failed read becomes an error rather than an empty value. Settling takes a claim only when it knows what was there before. When the read failed it takes none, and the message is held for the listener. A held message may be shown twice at worst, but a shown message is never wrongly reported. I prefer this to widening the old table's key, because previous-version senders still read `frame_claims` by key and value.

Those old senders also need care. One that found a value takes a row only when the value differs. So a claim made in the same millisecond as the one it replaced must still be taken, which means the listener probably has to write a value distinct from the replaced one. For pruning, time should come from the wall clock, because listeners' machine clocks in other time namespaces cannot be compared. A claim goes only when it is over an hour old and more than `kClaimsKept` newer ones exist. The old table is still pruned by count.

The read itself has edge cases. A spool that no one wrote for a while may be read from the file alone, while a fresh one is read the usual way, and both must give the same answer. A claim that sits only in the write-ahead log, because another connection keeps the log from being folded into the file, must still be found. A missing spool must not be created by the look. Failures include a log path that is a directory, a file that is not a database, and a claim table with the wrong shape. Each of these must come back as an error, not as "none".

Callers of `settle_frame_at` across the tests change to pass the new found value, or an empty one where no claim was there. The header comment on the claim protocol and the count in `kFrameTablesSql` need updating as well.

Tests should pin down several cases. Reads must behave the same from an untouched spool and a just-written one, including log-only claims and other keys. A failed read must lead to Held even when an older claim exists. Two claims on one key must each be taken once in either order, with the earlier connection's claim taken by neither. A previous-version delete in the same millisecond must affect one row. A claim must survive a flood of more than 1024 newer ones until it is an hour old, after which the list is trimmed to 1024 plus the new one.